The monitor thread's post queue is bounded, and a thread that posts to a full queue blocks until there is room. The stack's TCP send path posts from off the monitor thread, and its caller may hold a dialog's lock. If the queue is full while the monitor's own work needs that lock, everything stalls. Sends from under such a lock must queue without ever blocking, while other posters keep the bound.

Today NvMonitorThread::post runs the task at once when the monitor is stopped or when the caller is the monitor thread. Otherwise it takes m_PostMutex and waits on m_Room until m_Posted holds fewer than kMaxPosted tasks or the monitor is stopping, then queues the task and wakes the reactor. The stack's post wrapper is documented as "without waiting" but forwards straight to that waiting post. The header comment admits a TCP send whose caller holds a dialog's lock can wait once kMaxPosted tasks are queued. That is a deadlock if the monitor's queued work then needs the same dialog lock.

Raising kMaxPosted only makes the stall rarer, and dropping the bound hurts every other poster. So I keep post as it is and add postWithoutWaiting. Both share one private queue(task, waitForRoom) so the run-at-once rule for a stopped monitor or the monitor thread stays identical. The stack's post switches to the new call. This stays bounded only if the TCP send posts at most one task per connection at a time (its first queued bytes, its connecting), which I believe holds but should check. The header comment gets rewritten to say so. The existing full-queue test should also start a second thread using postWithoutWaiting. It should check that this thread finishes while the ordinary poster is still blocked, and that every task, now kMaxPosted + 2 counting the extra one, eventually runs.